The game starter's entry point pulls in the whole Windows system header just to declare wWinMain, though none of the handles it receives are used. That header's macros and bulk leak into this file. Wanted: the file builds as a GUI-subsystem program without including any system headers.

Right now the file includes windows.h under _WIN32 only so it can spell wWinMain with WINAPI, HINSTANCE and PWSTR. The body ignores both instance handles and the show flag. It takes only textAfterName, and it splits platform::ProgramCommandLine() itself. So the header buys nothing but types, and it drags in macros such as min and max. I declare the entry point myself with extern "C", taking void* for the handles, wchar_t* for the text and int for the show flag. That keeps the C name the runtime's startup code looks for.

The edge case is the calling convention. WINAPI is __stdcall, which only differs from the default on 32-bit x86, where the decorated symbol name would no longer match. I need to check which targets the project builds for. If x86 is one, I have to add __stdcall explicitly. I also need to check that nothing else in the file used a windows.h name. A test should confirm the GUI build links and still drops the program name from the arguments.